In exported Excel workbooks, a formula picture wider than its column spills across the cells to its right. On summary sheets it hides the ratio and the pass/fail sign next to it. A tall picture can also run down over the picture anchored in the next row. The rule should be that nothing holding a value, and no other picture, ever lies under a picture. The page should still not grow much wider for printing. Long texts that lose width to make room should wrap, and their rows should be tall enough to show them.

At the moment the writer sizes each column from its texts and writes those widths straight away with worksheet_set_column. Only after that does it look at the pictures. For each placed picture it walks down the rows the picture spans and checks cells from the anchor column through LastColumnCovered. If any of those cells is not Empty, the picture's own row is made tall enough to hold it. That is the only defence against overlap, and it is vertical only. When a picture is wider than its column, any value to its right in the same row stays covered however tall the row gets. A picture in the next row is also ignored, because the check only looks at cells. So on a summary sheet a 292-pixel formula image hides the ratio and the sign in the next two columns, and it can reach down over its neighbour below.

My fix for the horizontal case is to widen the picture's column, and that has to happen before the widths are written. I collect the row heights first. For each placed picture I walk its rows, adding up RowPoints until the picture's height in points is used up. In those rows I look for a value in the columns right of its anchor up to the last column it covers. A value here means a number or a text that is not blank, so a whitespace-only cell doesn't count. If one is found, the anchor column grows to the narrowest width of at least the image width plus 2·PictureOffset pixels. I capped it at 255 characters and mark it as a picture column. To get a character width from pixels I have to invert ColumnPixels, which has two branches and rounds. So I start from an estimate rounded up to hundredths, with 1 as the floor, and step up by 0.01 until the pixel count is reached. A picture anchored past the last column is left alone.

Widening one column to around 41 characters makes the printed page smaller. So I want the other columns to give back the width that was added, measured against the sum of the text widths. I could shrink every column in proportion, but that squeezes short columns such as numbers and signs pointlessly. I would rather take width off the widest non-picture columns down to one common level. I find that level by bisection between a floor of 24 characters and MaxColumnWidth. If even the floor cannot return everything, they all stop at the floor and the page ends up somewhat wider.

A column that shrinks turns its long texts into wrapped ones, since the existing wrap rule already compares shown length against the available width. A wrapped single-cell text in a row of default height would show one line, though. So I raise that row's height to the number of lines it needs times DefaultRowPoints, capped at 409 points. For merged spans the existing handling stays as it is.

For the vertical case the row-height pass should also count another placed picture anchored in a later row within the covered columns as something to avoid. Then the first picture's row grows instead of overlapping the next picture.

The test should build a sheet like a design summary. It needs one wide picture and two narrow ones in neighbouring rows of one column, numbers in column A, long text in B, and a ratio and sign in D and E. Reading the drawing anchors back, every picture should start and end in column C, the first should end in its own row, and no value should lie under any picture. Column C should be at least 41.29 characters and no more than 42. Column B should sit between 24 and 25. Row 3 should come out 30 points tall, because its text now wraps onto two lines. This needs read-back helpers that parse the picture anchors from the drawing part.